The script-execution benchmark file does not match the brace and function-body style the rest of the codebase is moving to. Function definitions put the opening brace on its own line, and short helpers sit on one line. The file should follow the same layout as its sibling sources so formatting stays uniform and diffs stay quiet. Behavior must not change.

Right now MakeScript and RunScript open their bodies with a brace on the line after the signature. SimpleBlocks and BlocksWithExpressions are one-liners that forward to RunScript with "1" and "$a==1". Elsewhere in the project, the pack file sources and the renderer benchmarks are being brought to one convention: the opening brace stays on the signature line, and single-statement function bodies are expanded onto their own lines. Long calls are wrapped at the column limit. This file should read the same way. The likely cause is a formatter configuration change, for example brace wrapping and short-function settings, so I am applying that result here rather than hand-tuning a different style.

The edit is purely whitespace and brace placement. Nothing about the block count kBlocks, the frame block limit, the stored script name "bench.iet" or the items-processed accounting moves. I keep the comment on MakeScript attached to its function. Nothing new needs testing, since benchmark output and registration are unaffected. The only check is that the file still builds and that rerunning the formatter leaves it unchanged.